The collection run is slow on a long site list: finding each site's id reads the whole list again, once for every site. I want the same ids and the same "no longer listed" error as now, including after sites are deleted or added mid-run, but without re-reading the list each time.

Right now the run's `lookupSiteId` calls `db::siteIdForUrl` for every site. That query compares `korv_fold(url)` against the folded text, so each call probably walks the whole `web` table, and the run as a whole costs sites squared. The query also lacks any ordering, so "the first row" is only implied. I'll make it `ORDER BY id LIMIT 1` so the answer is defined as the smallest id.

The fix is a lookup object owned by the adapter, one per run. It reads the list in id order, a batch at a time and only as far as needed, and keeps the first id for each `urlKey`. A run that walks the list in order then reads each site once. Loading everything up front would work too, but that pays for the whole list even on a short run.

The cached answers can go stale, so each cached id is checked against the file before use. If the site was deleted, or the URL was never in the map, the lookup falls back to `siteIdForUrl`, which also keeps its error message. A site added later gets a larger id, so it never displaces an earlier first. Other cases to handle:
- a text that is not valid UTF-16 goes straight to the old query;
- a site with a NULL url matches nothing.

In the adapter, `m_ids` must be declared after `m_w`, because its initializer dereferences `m_w`.

The test should compare the new lookup with `siteIdForUrl` over more than one batch of sites. It should cover letter-case duplicates in Cyrillic, a NULL url, an unlisted URL, successive deletes of the first duplicate, sites added after reading, and a site deleted and then re-added.